The show's timing constants (the 0.88 s step, the 293-step length, the scene count and starts) are restated as literal numbers in several places: the music generator, the offline clock, the scene option, the spectrogram. They should come from one definition, so that the tune and the show cannot drift apart.

Right now this header fixes kStepSamples at 38808 and kShowSteps at 293 by hand. Elsewhere the show uses 880 ms, 293u * 880u and TimelineStep = 0.88L independently. Nothing ties these together, so a change to the step length in one place would silently desynchronise the music from the scenes. The show side is getting a shared show/ShowTime.h with StepMs, ShowSteps, SceneCount, SceneSteps and probably TimelineStep. So here I include it through ../../show/ShowTime.h and derive the constants from it.

The step in samples becomes int(StepMs) * 44100 / 1000. I multiply before dividing so integer arithmetic stays exact: 880 * 44100 / 1000 gives 38808, the same value as before. I keep 38808 in a comment as a check. kShowSteps becomes int(ShowSteps). kTuneSeconds (258.4) and the scene step numbers listed in the header comment stay literal, so I still need to look at whether the section boundaries in the tune code should read SceneSteps as well. A static_assert that kStepSamples equals 38808 would pin the conversion. The MakeSphere rename in the mock-ups probably follows a change to the mesh helpers and needs a look.